The daily game keeps each day's game and its best score in two separate ways. On the desktop it uses files under daily/. In the browser it uses local storage, with its own code for reading a kept day, reporting a damaged one and pruning old days. The two copies already follow different rules about which names count as a day's game. I want one set of rules that works the same on both stores and can be tested without a browser. A save the platform refuses should report the platform's own reason and prune nothing.

Today the desktop side goes through `startDailyGameHere`, `dailyFilePath` and `keepLatestDailyFiles`, working on a "daily" directory with `kDailyFilesKept`. The web main file has its own copy of all of this: a `dayKey` and `dayBest` pair, and a `dayStore` whose `saveDayGame` writes to local storage and then calls a JavaScript `keepLatestDays`. Its start-up code reads the kept recording, checks it with `dayBestOf`, and prints a complaint with `puts`. The JavaScript pruner treats any 24-character key that starts with "daily/" and ends in ".tumbrix" as a day. It never checks that the middle is a real date, so a key like "daily/2026-02-30.tumbrix" is open to removal in the browser, while the desktop test expects such a file to be left alone. Two copies of the rules have already drifted, and only the desktop copy is tested.

I want the rules written once, over a small abstraction of "a place where texts are kept by name". It needs read, write, and a list of names by prefix. Read returns none, text, or probably a third outcome where the error is set. Each platform supplies its own: files in the working directory on the desktop, and a class over local storage on the web, which needs a new key-listing helper and a remove helper in JavaScript. Then `startKeptDailyGame(day, texts, state, piece)` does the reading, the complaint, the store and the pruning, and `keepLatestDays(texts, kept, spared)` prunes by listing "daily/". I prefer this to keeping the JavaScript pruner and fixing its name test, because that would still leave two rule sets. It also lets an in-memory store stand in for both in tests.

Other code moves along with it. The desktop option handling calls `startKeptDailyGame` with `platformKeptTexts()`. The web main file drops its store, its key, its pruner and its `puts`. `readRecordingFile` can read through the platform texts too, mapping none to "cannot be opened". A test-support `MemoryTexts` with `texts`, an `unreadable` set and a `refusal` string lets tests inject every failure.

There are several edge cases. Pruning must touch only well-formed day names directly in "daily/": not notes.txt, not an impossible date, not ".txt" or ".tumbrix.tmp", not "x2020-01-01.tumbrix", and not a day-shaped name sitting beside the folder. The spared day, such as an old day replayed with the clock turned back, survives and takes one of the kept places. Saving a day's game prunes down to `kDaysKept`, but only after the write succeeds. If the platform refuses, for example with a quota error, its words go back as the error and nothing is deleted. A damaged kept game must be reported with a message that names the day's path. That covers an empty one, one cut short, one that is not a recording, another day's recording, and one that cannot be read. The best then starts from 0, and the next save overwrites it.

The tests should run the pruning and best-score cases on both the memory store and the real files in a scratch directory, as a parameterised suite. They should check the exact set of names left in "daily/", that score.dat and best-game.tumbrix are untouched, and that the oldest day goes when today's is saved. A second parameterised suite covers the damaged cases. It captures stderr to pin each exact message ending in "the day's best starts again from 0", then checks that the best is 0 and that the replacement text is written.

One more test pins the refused save: `saveGame` returns false, the error equals the refusal text, the store's `gameName` comes from the texts ("memory" here), and all forty older days are still present.